On AVX, the float complex forward transform for mid-sized lengths (64 up to the gathering limit) runs its first three stages into a stack scratch and then copies everything back before finishing in place. The real transforms built on it add more copying: the inverse forms its packed spectrum in the output and then transforms it in place, and an out-of-place forward transform cannot read its input where it lies. I want these float real transforms, forward and inverse, to avoid the extra round trips through memory while producing exactly the same bits as today, including when the caller passes aliased buffers.

Today `forwardGatheringThree` serves `forwardInPlace` for AVX float when log2n is between 6 and `gatheringMaxLog2n`. It calls `gatheringThreeSpans` from (re, im) into two aligned stack arrays, copies those back element by element into (re, im), and then runs the remaining stages in place with `doubleSpanPass`. If (log2n − 3) is odd it does one extra single-span step first. The copy is there only because the first pass cannot write over its own input. The doc comment argues that a copy is cheaper than the gathering path's two-source pass, which vectorises poorly.

That copy is waste whenever the input already sits apart from the output. In `realTransformBody` both directions reach that position. For the inverse, `realInversePre` writes the packed spectrum into (cr, ci), and the half-length complex transform then probably runs on it in place, so the in-place path copies it back out to scratch. For a forward transform into separate arrays, the data probably gets copied into (cr, ci) first and copied again inside. The fix is to let the three-span first pass read from one pair of arrays and write to another.

So I split the function in two. The core, `forwardThreeFrom`, takes (sre, sim) as source and (re, im) as destination, and these must not overlap. It runs `gatheringThreeSpans` straight into the destination and then does the in-place stages there. The in-place entry, `forwardThreeInPlace`, copies the input onto the stack and calls the core. It keeps the same cost as before for `forwardInPlace`: one copy, just done before the first pass instead of after it. A small constexpr predicate `servesThreeSpans` holds the length range, so `forwardInPlace` and the real path agree on which lengths qualify. I could instead add a separate out-of-place variant beside the old function, but that would duplicate the stage loop. Because the arithmetic is the same lane for lane, the results stay bit-identical with the gathering path.

In `realTransformBody`, under `avx` and float, I check `servesThreeSpans(log2n - 1)` on the half length. For the inverse I form the packed spectrum in stack arrays zRe/zIm with `realInversePre` and feed it to the core with real and imaginary swapped into (ci, cr). I need to confirm that this matches the swap the existing inverse path uses to get an inverse from a forward transform. If it doesn't, the output will be conjugated or wrongly ordered. This branch has no aliasing concern, because the source is always the stack. For the forward direction I take the shortcut only when neither cr nor ci equals ar or ai, then call `realForwardPost` as the existing path does. Otherwise I fall through to the old code. The test is pointer equality only, so partially overlapping buffers would slip past it. Whether callers can pass those still needs a look.

Bounds: `log2n == 0` already returns before `half` is computed, and for small log2n the predicate on log2n − 1 fails, so the new branch never sees a tiny length. The stack arrays are sized `1 << gatheringMaxLog2n`, which covers the largest half length the predicate allows. Nothing outside this file should need to change unless something else calls `forwardGatheringThree` by name. I'll search for other uses and rename them.

Tests should check bit-exact equality, not tolerance, against the non-AVX or gathering result. They should cover both directions across the boundary sizes: half-length log2n of exactly 6, exactly `gatheringMaxLog2n`, and one past each end. Out-of-place forward calls and each aliasing combination (cr == ar, ci == ai, cr == ai, and fully in place) must match the old path. The inverse round trip should still reproduce the input with the usual scaling.